Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit, others are wrapped early by hand where they would fit on one line, and trailing comments in a struct are out of alignment. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to every review and makes real changes harder to see. The files should match what the formatter produces, with no change in behaviour.

In this composer test file, the declaration of `kMessageIdLine` is split after the opening parenthesis. The ternary inside `wholeText(...)` in `EveryMessageHasAMessageIdOfItsOwn` is wrapped in a way the formatter does not produce. The `types` list in `FilesNamedAnyWayArriveTypedAndWithoutTheirFolders` is broken across two lines even though it fits on one. Other files have the opposite problem. The size checks in `ReceivedMailTest` run past the column limit, and a `multipartHead` call in `BuildMimeMessage` wraps its arguments differently from the formatter.

I could fix each line by hand to look tidy, but the next formatter run would rewrite them again. So I'll run the project's formatter, probably clang-format with the existing configuration, over the affected files and keep exactly its output. That includes results I might not choose myself, such as the braced initializer in `LayoutsBySendTypeAndContent` getting one element per line, and the trailing comments in `SentMessage` being realigned.

Nothing about behaviour may change. The main risk is string literals. The Message-ID regular expression, the expected MIME texts and the window-line strings must stay byte for byte the same. The order of the expected MIME types must not change either. Only whitespace and line breaks should move. To verify, the existing tests need to pass with no edits to their assertions, and a formatter dry run over the files should report no differences afterwards.